Printing a UTF-8 document mangles every character outside ASCII. "café" comes out as "cafÃ©", and Greek, CJK and emoji turn into runs of junk. The printout should show the same characters the editor shows, whatever the document's encoding. A second problem: the first time a document is printed to PDF, the save dialog offers no useful name or folder. It should propose the document's own name with ".pdf", in the document's folder. For a text never saved, it should propose that name in the home folder. Later PDF prints should keep proposing the file chosen last.

copyText is handed a TDCMemo for printing and feeds it the source's raw line bytes through RawText. The print memo's source is never told what encoding those bytes are in. It probably falls back to Windows-1252 as its default, so each UTF-8 multibyte sequence is decoded as two or three separate characters. Re-encoding the bytes into the print memo's encoding would also work, but it costs a conversion and can lose characters. The simplest and most faithful fix is to give the print memo's source the document's encoding before copying, through SetEncoding(source.Encoding()). The bytes then stay untouched and are read correctly. OEM documents benefit in the same way. A test should print a UTF-8 file containing accents, the euro sign, Greek, CJK and an emoji to PDF. It should read the text layer back and check that the real characters appear and the typical mangled pairs do not.

For the PDF name, choosePdfFile currently tries the printer's last output file name and then the saved setting, and otherwise leaves the dialog empty. It needs the document name, so Print passes source->FileName() to it. I'll add a last fallback: the document's complete base name plus ".pdf", in the document's folder when the path is absolute and in the home folder otherwise. An empty name is treated as "Untitled". A new, unsaved document is probably named with a relative placeholder, which is why the isAbsolute check matters. I'll also set the dialog's initialDir from whichever file name is proposed, so the dialog opens there.

The test should hook the file dialog and record what is proposed. The first print should propose Sample.pdf beside the file and the second the previously chosen PDF. After the printer's output name and the Print setting are cleared, a new document should get the home folder with its name plus ".pdf".